A thread started with start_named_thread does not carry its name right away. The new thread names itself once it begins running, so debuggers, ps or top can briefly show it unnamed. The name should already be visible by the time the call returns.

Today start_named_thread trims the name to 15 bytes and starts a std::thread whose lambda captures the name and body. Inside the new thread, the lambda calls pthread_setname_np on pthread_self() and then runs body. Nothing orders that call against the return to the caller. Anyone who looks at the thread right after the call, such as a test reading its name or a tool listing threads, can see it unnamed. I will build the std::thread directly from body, then name it from the calling thread through native_handle() before returning it. This ties the naming to the return. The lambda is no longer needed, and body runs exactly as it would have.

The name is still trimmed first, and a failure to set it is still ignored. If the thread cannot be made, std::system_error still turns into OsError, and body has not run. One change in behaviour: body may now start running before it has its name. That is acceptable here. The header comment must say the name holds from the moment the function returns. A test should start a thread that blocks, read its name through pthread_getname_np right after the call returns, and expect the trimmed name.